When saving a crash dump, the save dialog proposes a fixed default file name taken from the crash reporting module rather than the actual core file's name. The suggested name should match the dump being copied, and the dialog should no longer depend on that crash module.

Right now SaveDump builds the suggested target as the home directory joined with kReportCoreName, a constant that comes from crash/crash_report.h. That include is the only reason the dialog pulls in the crash reporting module. Meanwhile info_.corePath already holds the real dump location. Other code is moving away from the crash report types too; the screenshot helper, for example, stops calling FormatCrashReport and uses a literal sample text. So I drop the header and derive the default name from the core path itself, using QFileInfo(...).fileName() on QString::fromStdString(info_.corePath). That needs the QFileInfo include.

The early return on an empty corePath stays in place, so fileName() always gets a non-empty path. A path that ends in a separator would give an empty name, and then the dialog would propose the bare home directory. That seems acceptable. A test should inject ask_save_path_ and check that the suggested path is the home directory plus the core's base name. With the sample "/tmp/qolvix.core", that name is qolvix.core.